Calls to the service can hang far too long. The only time limit restarts with every byte, so a server that trickles its reply, or answers steadily but slowly, keeps a call open for many minutes. When a call does time out, it is reported as a generic network failure. A reply that is not JSON, such as a proxy error page, an empty body or compressed bytes, surfaces as the parser's bare "illegal value". A list page is only checked against the global 64 MiB bound. Calls should give up within a predictable time, say in plain words why they failed, and refuse pages and videos that are out of bounds.

Today `send` relies only on `setTransferTimeout`, and Qt restarts that timer with every byte it receives. A reply sent a byte at a time never trips it, and neither does one that flows steadily but takes far longer than the per-call timeout. When it does fire, the reply ends with a cancel or timeout error. `isTransportFailure` then passes that through as a transport error carrying Qt's errorString, so the user cannot tell "the service was slow" from "the network is down". I want a new `timedOut` kind whose message states the limit that was hit.

I don't want to replace Qt's timer. It stays as a backstop for a connection that goes silent. On top of it I'll add two limits, each implemented as a QTimer parented to the reply, so neither can outlive the reply.

The first is a single-shot deadline covering the whole request. It uses the call's own timeout, capped by a configurable `deadlineCap`. An environment variable can set that cap for whole-program tests.

The second is a pace check. It starts only once `metaDataChanged` shows the reply has begun. In every window it requires at least `minimumBytes` to have arrived. `drain` counts the bytes in the current window, and the timer resets the count each time it fires.

The old `tooLarge` flag becomes a `Refusal` enum. `refuse` records only the first reason and ignores later calls, so a deadline that fires after a size refusal cannot overwrite it. Each reason gets its own message: a too-large reply quotes the bound, and a timeout names the seconds, formatted through the C locale so tests see "0.2 s". If Qt's own cancel or timeout error still arrives, it also maps to `timedOut` rather than transport.

Compressed replies are a separate gap. Qt inflates whatever it is sent with no bound of its own, and a small body that inflates without end stalls until the deadline. Requesting `Accept-Encoding: identity` turns Qt's inflating off. A compressed reply then arrives as its raw bytes and fails the JSON check. That makes the non-JSON message matter. Instead of the parser's text, I'll say what came instead: an empty reply, no content type, or the content type trimmed with `simplified()` and cut to a fixed length so a hostile header cannot fill the status line. For that, `Reply` needs to carry the Content-Type header, and `jsonObject` needs the status and that header.

For the video list, a page of `limit` rows has a computable size ceiling. I'll pass `VideoPage::maxJsonBytes(limit)` as a per-call bound, which `send` clamps against `m_maxBodyBytes`; a bound of 0 means the client's own. An oversized page is then abandoned while it downloads, before any parsing. `VideoPage::fromJson` also gains the limit and an optional reason string. It rejects arrays longer than asked for and any video whose `boundBroken()` reports a problem, and `videoOf` applies the same check. `badResponse` needs an overload that takes a reason.

The tests should pin down the exact messages:
- the empty 204 reads "The service's reply was not understood (HTTP 204, an empty reply)";
- malformed JSON with a JSON content type names that type;
- a stalled server at 200 ms reports `timedOut` with "did not answer within 0.2 s" and is sent only once;
- a trickled reply gives the pace message in bytes and seconds;
- a steady but slow reply hits the deadline message.

The parse-case test that compared against QJsonParseError's text goes away, since that text is no longer used.